The command line has no way to choose how many threads a cutting job uses, so it always falls back to the saved setting. Users running batch jobs want a `--threads` option with a bounded count, and a clear error when the value is out of range.

Today parseJobOptions knows switches like `--grey`, `--debug` and `--quiet`, but nothing about threads. applyJobOptions copies the parsed values into the CuttingJob. The job now runs pages through a worker pipeline. When job.threads is empty it reads jobThreadsSetting from the parameter file, and when it is set it clamps the value to between 1 and kMaxJobThreads. So the command line only needs to fill that optional field. I read the value with the existing takeNumber helper into an optional on the options. Then I reject anything below 1 or above kMaxJobThreads with an error that names the range. I do that instead of relying on the job's clamp, because silently changing a typed value would mislead the user.

In applyJobOptions I assign job.threads only when the option was given. That way an absent flag still falls through to the saved setting. I include the thread_setting header for the constant. Tests should cover 0, 1, the maximum, and one above the maximum, and check the error text. They should also check that leaving out the flag leaves job.threads unset.